A luach day cell's holiday colour is chosen by searching the holiday's display name for fragments such as "Pesakh" or "Khol HaMoed". The Israel/Diaspora difference is lost this way: the second day of Sukkot or Pesakh is coloured as a festival day in Israel, where it is Khol HaMoed and should be light green. Any renamed or reworded holiday also silently loses its colour. The colour should come from the festival itself under the calendar rules in force. Rosh Khodesh, eves and uncoloured days should behave as they do now.

Today GetHolidayColor takes the day and the holiday's name. It paints light green for Rosh Khodesh, then returns early for any name containing "Erev". After that it runs through substring lists: Khol HaMoed, Hoshana Rabba, Khanukka and similar get light green, and so does a name exactly equal to "Purim", which keeps Shushan Purim and Purim Katan out. Rosh HaShana, Sukkot, Pesakh, Shavuot and the like get light blue, Yom Kippur yellow, Tsom Gedalya, Taanit Ester and Tsom Tammuz light red, and Tisha BeAv dark red. The name carries no notion of Israel or Diaspora. A name like "Pesakh II" matches "Pesakh" and comes out light blue everywhere. The order of the lists, and tricks like the exact match on "Purim", are what keep it working at all.

I would rather have the festival table decide. It already has to know, per rules, whether a day is a festival or Khol HaMoed, and the evening-time code is moving onto it too. So the function takes a tint value, and a small switch maps each tint to one of the named colours: light green, light blue, white as "yellow", light red, dark red. The substring helpers Contains and ContainsAny go away. The Rosh Khodesh paint stays first. For kNone the mapping returns an empty name, so a later paint leaves the colour as it was, which keeps Rosh Khodesh green. An eve whose tint is none also keeps whatever colour it had, as the early return did before.

Every caller now has to pass FestivalFactsOf(festival, rules).tint instead of a name. I still need to check each call site for that. The test should cover every colour class, Purim against Shushan Purim and Purim Katan, and Erev Pesakh on a plain day and on Rosh Khodesh. It also needs Sukkot II and Pesakh II in both Israel and the Diaspora, and Rosh Khodesh with no holiday at all.